The chart-drawing code spells out every numeric axis in full, field by field. The line chart's X and Y axes and the bar chart's data axis each repeat the same eleven-field initialiser, including the same font size and text colour. Only a handful of values really differ between them. When one axis changes it is hard to see how it differs from the others, and a shared default is easy to update in one place and miss in another. I want these axes to be described compactly, by what differs, while drawing exactly the same charts as today.

Right now drawLineChart builds two Axis values inline. The X axis has alignment 12, min, max and ticks from the XYChartX parameters, line colour 0xFF0000, line style 1 and 0 decimals. The Y axis has alignment 9, the XYChartY parameters, line colour 0, style 0 and 2 decimals. drawBarChart builds a third axis of kind Data with alignment 1, min and max both 0, 11 ticks, colour 0, style 0, 2 decimals and the ChartYTitle. All three set fontSize 8 and textColour 0, and all three pass the title through handed(). That boilerplate is the whole problem. Nothing renders wrongly.

I'll add a helper, numberAxis, in the anonymous namespace next to titleBox. It takes kind, alignment, min, max, ticks and title, fills in the shared font size and text colour, and returns the Axis. The three appearance values (line colour, line style, decimals) go into a small AxisLook struct. Without it, three positional arguments of different meanings would sit next to the numeric range arguments. Grouping them makes the call read as "range, then look". The Y axis and the bar axis share the same look, { 0, 0, 2 }.

I considered overloads or default arguments for colour and style, because two of the three axes use zeros. But defaults would hide the X axis's distinct red, dashed look. Passing the look every time keeps the calls honest. Designated initialisers stay inside the helper, so no Axis field can be silently swapped there. Kind and alignment, though, remain positional in the call. I need to check those numbers carefully: 12 for X, 9 for Y, 1 for Data.

There is an edge case in the bar axis. Min and max of 0 are not a real range; they presumably tell the chart to take the range from the values. Behind a helper call, "0, 0" looks like a mistake, so I'll leave a short comment saying the range comes from the values. The ticks for the bar axis stay 11. LabelAxis and Grid are left as they are, since they are different types.

A test should pin down that every Axis handed to addAxis is field-for-field identical to before. That covers kind, alignment, min, max, ticks, font size 8, text colour 0, the three look values and the title, for both the line chart and the bar chart. A recording fake of platform::Chart would make that direct. In the benchmark code that changes alongside, the resize benchmark drops its own settle loop on the OpenChart and calls bench::settleThread with the chart's thread instead. That seems to be the same kind of tidy-up, and it does not affect how the axes are built.